PCX inspection and loading accept any header window whose sides pass the existing checks, so a 128-byte header can claim a picture of billions of pixels. Such a picture should be refused with its own reason, and that reason should carry readable text. A DCX page listed at or past the end of the file should also be reported at the offset the directory gives. This lets callers explain why the page has no header instead of seeing a clamped position. Reading zero bytes from an empty memory block should also work.

Today pcx_judge runs the manufacturer check and pcx_check_header, then goes straight to the format and converter checks. Nothing bounds width times height. I'll add a refusal after the header check when the product, computed in int64_t so two large sides cannot overflow, exceeds pcx_max_pixels. It gets a new reason, PM_PCX_REASON_TOO_MANY_PIXELS, declared as 9 in the public enum, and a matching case in pm_pcx_reason_text. The check sits before the format and converter checks, so an oversized window is called invalid rather than unsupported. The tests should pin the boundary: 16384 by 16384 is exactly 2^28 and passes, 16385 by 16385 is refused with the new reason at both depths. The count of distinct reason texts rises to ten.

In pcx_choose_page, page_offset is set to start, the span that dcx_page_span returns. I'll report directory.offsets[page] instead, so an offset at or past the end reaches the caller as listed. The converter uses this to say "page N is listed at byte X", and the header doc comment needs to say so too. I'm leaving base and size as they are. Separately, pcx_source's read can see a null bytes pointer for an empty memory block. A zero-count read that already passed the bounds check should return true before it touches the pointer or calls memcpy.